When data is stored through the bridge, every row of a run sends the same INSERT column list. The rewriter resolves each listed column's declared text length and date flag again for every statement, repeating lookups that give the same answer. The wanted outcome is that repeated lists are resolved once per set of schema hints. Rewritten SQL and too-long reporting must stay exactly as they are now.

Today insertValues finds the table's length map through lengthsOf. For every single-token value it calls checkLength and, when h.dateColumns is non-empty, checks the date set, building each column name through borrowedName each time. A batch of identical INSERTs repeats all of that per row. I want the Rewriter to carry an optional memo pointer, owned by the connection next to its hints and emptied whenever the hints change. A columnList helper returns per-column max lengths (-1 when there is none) and date flags. Its key is the statement text from the first part of the table name, including any schema prefix before its dots, up to the list's closing paren. Because the key uses that raw text, "t" and "dbo.t" become separate entries.

With no memo, the helper fills a caller-owned local entry. The memo stays bounded, so once it holds 16 entries the oldest is dropped. On a hit I also check that the entry's column count matches. Expression columns keep -1 and no date flag. The test should compare memo and fresh translations over two rounds: reordered lists, an expression column, another table, multi-row VALUES, and too-long values including an escaped quote. It should also pin down that five distinct lists produce exactly five entries. Separately, checkLength now copies the name, because the name borrows its buffer.